Video and GIF export currently has to hand ffmpeg its frames as files on disk, because the process runner can only start a program with standard input closed. When the exporter already holds the finished frames in memory at the output size, this means extra disk writes and extra decoding and scaling work just to get pictures into ffmpeg. The runner should be able to stream bytes from memory into a child's standard input. It must still show error output, honour a stop request and notice the child ending while it feeds. A child that dies mid-feed must not kill the application.

Today ProcessRunner has a single run entry point. The real ChildProcessRunner looks the program up on PATH, points the child's standard input and output at the null device, splits stderr into lines at '\n' or '\r', and blocks until the child ends. It runs on any thread without an event loop, and a stop_requested callback is polled along the way. There is no way to give the child any input. The exporter wants to encode raw yuv420p pictures of the output size straight from memory through "-i -". So the runner needs a fed variant.

I'll describe the input as a pull source. An InputSource returns an InputPiece, a pointer and size that stay valid until the next call, and an empty piece ends the input. The caller never has to build one big buffer, and the runner can ask for more only when the pipe has room. The source is called on the calling thread, between the error-line and stop callbacks, so callers need no locking. The real runner writes without blocking in its existing poll loop, so stderr, the stop request and the child's exit are still seen while it feeds. It closes the write end after the last piece, or as soon as the child stops reading. If the child exits or closes its input early, feeding stops and how the child ended is the result.

SIGPIPE is the main hazard. Its disposition might be the default, and the signal goes to the writing thread. So I block it on that thread while feeding, so that a failed write fails with EPIPE instead of killing the program. If one was raised meanwhile, I take it back before restoring the mask, unless it was already pending beforehand. run_fed is virtual with a default that runs the program unfed, so runners that only record commands keep working. A test double should collect every piece and check which pictures arrived, and in what order.